When a binary-option chart is in front, choosing New Buy or New Sell Order still opens the order dialog for that charted symbol, even though the dialog cannot trade binary options. The command should go to the board instead, so the user orders from the board's selection.

Today SymbolPane::OnAppNewOrder asks the plugin for GetChartSymbolInFront. If any charted symbol exists, it calls OpenOrder with it and returns, whichever board received the command. That is right for symbols the order dialog trades. For a binary option it is wrong: the dialog opens for a symbol it cannot handle, and the board never gets to act. The test expects the binary board to order nothing and the OTC board to order its selected row.

I keep the chart-first rule but limit it to market types '1' and '2'. I take those to be the types the dialog trades. A binary option's chart then falls through to the existing board path. I prefer this to dropping the chart shortcut entirely, because that would break charts of tradable symbols. I should still confirm that '1' and '2' are the only tradable market types. The test should check that the order tools are disabled with the binary board in front and enabled on the OTC page. It should also check that new_buy_order opens exactly one dialog, whose m_symbolId matches the OTC board's selected symbol.